The HTML report pages name no character set in their head. A browser that opens one guesses its own code page and shows the umlauts (for example "Zurück") garbled. The pages should declare UTF-8 so browsers and the in-app viewer decode them the same way, correctly.

BeginHtmlPage writes the doctype, the html and head tags, then the style block from kStyleLines straight after head. Nothing tells a reader how the bytes are encoded. The body text, such as the "Zurück" cell, carries non-ASCII letters, so a browser falls back to a guessed code page and shows them wrongly. I will add a meta http-equiv Content-Type line with charset=utf-8 as the first line inside head, where browsers look for it early. I will keep it as its own constant rather than append it to kStyleLines, because it is not a style rule. The line is pure ASCII, so writing it through QString::fromLatin1 like the style lines is fine.

Every later line of the page moves down by one. The BeginHtmlPage test has to expect five head lines before the style rules, check the new meta line at index 3, and shift all later indices. On the viewer side, the decoder that trusts only QStringConverter::encodingForHtml probably needs a look. A comment in the viewer says Qt answers UTF-8 for a page that names no charset, so the viewer should check for a byte order mark or a meta charset near the top itself. Then both declared and undeclared pages still decode correctly.